When an entity's replacement text is parsed, a carriage return supplied by a character reference in the declaration is turned into a line feed, as though it were a line end in the input. The replacement text must keep those carriage returns as real characters, as XML requires.

At present TXmlInputSource::getNextChar always normalizes line ends. It turns 0x0D into 0x0A, and if the next code point is not a line feed it keeps that code point in FLookAhead, so a CR-LF pair collapses into one line feed. That is right for a document read from a stream. But when the DOM parser re-parses an entity's replacement text, any carriage return in it probably came from a reference such as &#13; in the declaration. Normalization has already happened by that point, so turning the CR into an LF again changes the character data.

I'll put a flag on the input source, FKeepCarriageReturns, which is off by default, with a setter. getNextChar skips the CR branch when the flag is set. TXmlToDomParser gets a matching flag, set through setReadsReplacementText, and runCore passes it on to the source before the declaration checks run. I'm not trying to detect replacement text from the stream, because the caller knows which case it is in. readPlainRun probably needs a look too, since it may scan CRs itself. Tests should check that a lone CR and a CR-LF pair survive in replacement text, and that normal documents still get normalized.